Closing the terminal that the program runs in (SIGHUP) does not run the orderly shutdown. Logout (SIGTERM) and Ctrl+C (SIGINT) already do. So a hang-up can leave the tool program it talks to still running and skip the normal teardown. A hang-up should end the program cleanly, the same way the other two do. When the program is started under nohup, the hang-up must stay ignored, and termination and interrupt must still work.

TerminationSignals turns SIGTERM and SIGINT into a Qt signal by default. Its handler writes the signal number into a pipe, a socket notifier reads it back, and the earlier dispositions are put back when the object goes. SIGHUP is not in the default list, so a closed terminal simply kills the process. I'll add SIGHUP to the default list in the constructor.

The catch is nohup. If SIGHUP is already SIG_IGN when the relay is built, installing our handler would override what the user asked for. So for SIGHUP I check the current disposition first and leave it alone when it is ignored. I apply that only to the hang-up, because the header promises exactly that. It probably still needs a look whether the destructor then skips restoring a handler it never installed. Either way, the disposition after teardown must still be SIG_IGN.

In this test file I'll add a SIGHUP row to the data-driven relay test and put SIGHUP into the "several before the loop turns" burst. I'll also add a test that ignores SIGHUP first and then builds the relay. It should check that the relay is active and that SIGHUP is still SIG_IGN during its lifetime. It should then raise SIGHUP and SIGTERM and check that exactly one emission arrives, carrying SIGTERM. After the relay is destroyed, SIGHUP must still be ignored, and finally the saved disposition is restored. A separate program-level test sends each of the three signals and expects exit status 0 with no leftover tool processes.